When the game refuses a command-line argument, the message repeats that argument. An argument holding terminal escape sequences or NUL bytes reaches the terminal as it is, and a huge argument floods it. Refusals should show the argument with control bytes escaped and long arguments cut short.

CommandLine::parse refuses unknown options with "unknown option '…'" and stray words with "unexpected argument '…'". As I understand it, both paste the argument in as given. An ESC byte then lets the argument steer the terminal, an embedded NUL ends up in the output, and a megabyte-long option is printed in full.

I want the quoted text to show each control byte as a \xNN escape, for example \x1b and \x00. It should keep at most 64 characters of the argument and then add "..." inside the quotes. The rest of each message stays as it is. The same quoting is probably also needed for tile-list names, script words and the audio driver name, so one shared quoting helper makes more sense than escaping inside each parser.

The test should pin three cases. An option carrying an escape sequence shows \x1b. An argument with an embedded NUL, built as a std::string so the NUL is kept, shows \x00 in "unexpected argument". A million-character option yields exactly its first 64 characters, the leading dash plus 63 x's, followed by "...".